When a test body run through RunAsUser throws in the forked child, the exception escapes back into the copied test program. The child then carries on running the test framework as though it were the parent. It should instead end with its own distinct exit status, so the parent alone reports the failure.

RunAsUser forks, switches the child to the given user and umask, then calls _exit(body()). If body throws, for example because something inside Execute raises, the exception unwinds out of the lambda and back up through the child's copy of the test framework. That child is a full copy of the test binary. It might catch the exception as a test failure, go on to run later tests, print results and reach the normal exit. Output would then be duplicated and the status would be confusing. Only the parent should speak for the test.

I'll wrap the call in a try with catch-all and _exit with 254 on any throw. The value stays distinct from 255 (could not become the user) and from 256 and up (died of a signal). I'll document it in the header comment. The new SharedFolders test, which runs the program as two users, is what relies on this. A test could pin it down with a body that throws and a check that the returned value is 254.